Several rack control test suites each carry their own copy of the same setup steps. One joins a spare client to the rack server, one opens another task's active top-level window, and one reads a control's client-area pixels. The copies have drifted apart: window positions differ, and pixels come back as a string in one place and a vector in another. These helpers should live once in the shared test fixture so every suite does these steps the same way.

Right now the Tray, Knob, Panel and Display fixtures each call runInTask with SendMessage(FindWindow(kRackClass, nullptr), RKM_CLIENTJOIN) in SetUp. That extra client keeps the server alive across the panels a test opens and closes. The Protocol, Knob and Panel tests each start an "OTHER" task that creates a popup, activates it and pumps messages. The Protocol test captures the HWND by reference from a lambda. Pixel capture exists as a lambda in the Protocol test, as a string-building picture() in the tray tests, and inline in the display tests' dots().

I'll declare three helpers on RackTest: joinSpareClient, activateOtherWindow and a static clientPixels returning a vector of COLORREF. activateOtherWindow will hold the handle in a shared_ptr, because the task outlives the call. It creates the window at 400, 300 with kPanelClass. The Protocol test used 300, 300 and 50 by 50, so its hover check needs a re-check at the new place. Tray comparisons switch to EXPECT_TRUE on vectors, since there is no longer a printable string. The existing tests should still pass unchanged.